The player can only play forwards. A user who wants to scan a recording backwards has to step picture by picture. The player should be able to play backwards at the chosen speed from the picture shown, driven by keys and a menu item, with the position following.

Today the engine declares StepPicture, which steps one picture back or forth while paused. There is no way to keep running backwards. Normal decoding only moves forwards, so a backwards picture has to come from decoding its whole group and showing the pictures last to first. The stepper already has a second pipeline and a cache for this, so I am reusing them instead of seeking the main pipeline picture by picture. GroupDecoder::Decode probably needs a cancel flag so a long group decode can stop when the direction changes. Sound stays off while going backwards.

I am declaring SetDirection(state, direction) beside StepPicture. It switches to the given direction whatever the play state, and GetPosition follows it. It returns false and stays forwards when there are no sample tables, when there is no keyframe at or before the picture shown, or when no movie is open. It also goes into PlayerEngineOps. The coordinator needs j/k/l keys, the menu item, and handling for reaching the first picture or a failed decode. Tests should pin down play state, direction, the rate label (x-1.0, x-2.0) and the slider moving back, from every start state.